The own reader tells us when its queue overflowed. It also gives the event count of the read before the overflow. It does not say which events that read took or when the read returned. The overflow test therefore has to guess from counts alone whether the program's first part really went in with that read. It cannot tell a known race from a real fault. I want the reader's output to mark what each read() brought and when it came back, and the overflow line to carry its own time.

At present runOwnReader counts readEvents and readFillers for the latest read() and resets them when readsNow shows that a fresh read is starting. It prints events one by one and only reports those counts inside the "Overflow: read() said -ENOSPC" line. Nothing in the output shows where one read's events end and the next read's begin. The overflow line also has no timestamp. Anything parsing the output can compare totals but cannot learn which messages a given read delivered.

The natural point to close a read's group already exists. It is the branch where snd_seq_event_input_pending(seq, 0) returns 0 after an event has been handled, just before sleepMs(options.processMs). I print a "Read:" line there with the event count, the count from the second sender, and the time the read returned. That time comes from a new readAt variable, set to now() at the point where readsNow resets the counters, so it uses the same clock as the program's log lines. The events printed since the previous "Read:" line form that read's group. I could have added begin markers instead, but one trailing summary line is enough for the parser to slice messages by index. It also fits the existing render step. The overflow line gains "at %.3f" with now(), keeps its counts, and still resets them and continues.

On edge cases: when an -ENOSPC comes, the counters reset, but the previous read has already printed its "Read:" line. A parser that records how many reads came before the first overflow line can therefore fetch the read the reader slept in. If no read preceded the overflow, there is nothing to return. The printf sits before processMs, so the line appears before the rendering pause.

On the reader side, a regex has to match exactly "Read: N events (F from the second sender) at T". It records the begin and end indices into messages_ and notes the read count at the first Overflow line. The overflow test then checks two things about that read: that it starts with the program's lost first part, and that its second-sender events plus that part fill the queue. It also counts the repeated probes after the first part, which lets it recognise the stated window in which the repair is lost. The old regex on "brought (\d+) events" in the test should go, because the test now takes that read from the reader's own record.